The integration tests wait on the daemons with fixed second limits, such as 20 s for the pump socket and 5 s for the report entry. On a slower machine, or under sanitizers or emulation, these limits run out and the tests fail even though the services are working. The wait limits need to scale to the environment so these runs stop failing falsely.

Right now this extdevd script test waits up to 20 seconds for /tmp/mpydev-pump-serv.sock to appear. It then waits 5 seconds for the report entry that carries "hello", values[99] == 7 and normal status and state. Those numbers are tuned for a fast local build. The same pattern runs through the relayd update, panel and peer tests, and their limits range from 5 to 90 seconds. Raising each literal one by one would be arbitrary and would keep drifting. It would not slow healthy runs. The waits return as soon as their condition holds, so only a real failure would pay the higher ceiling.

So I'm passing every limit through one shared helper, bound(n), which probably scales the nominal seconds by a factor taken from the environment. The panel test also needs a whole-second variant, boundSeconds, for pduRelaysFeedbackResponseTimedGet. Default arguments, such as panelHas's seconds, need bound() as well. With no scaling set, bound(n) should equal n, so the default timings stay as they are. The tests should still pass unchanged on the normal build and stop failing under a larger factor.